Several GoogleTest cases that poll for a GUI condition use Qt's QTRY_ macros, which report through QtTest's own logger. When one of these waits fails, GoogleTest does not record the failure. The test can still pass silently, or it stops without a useful message. These tests cover the progress window, the date range dialog, the wait window and the modal dialog helper. Every timed wait in them should report its failure through GoogleTest, with a clear message and the expected and actual values where there are any. The same should hold wherever else the suite polls this way.

Today the helper `whenShown` and several test bodies use `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE`. These macros keep the event loop spinning until a condition holds. If time runs out, they call QtTest's failure reporting and return from the enclosing function. These are GoogleTest tests with no QtTest run around them, so that report probably never reaches GoogleTest's result. At best the test just leaves the current function early. In `whenShown` the early return is from a timer lambda, so the test body carries on as if the dialog had appeared. In a `TEST` body a timed-out wait can end the test with nothing marked failed.

Qt already provides `QTest::qWaitFor`. It takes a predicate and an optional timeout, processes events while it waits, and returns whether the predicate became true. I can wrap it in a GoogleTest assertion: the waiting stays the same and the verdict goes to GoogleTest. The explicit timeout of 4000 for the progress window carries over as the second argument. The other waits use the default timeout.

For the three `QTRY_COMPARE` cases on `box.texts`, waiting for equality would only print "false" on failure. I would lose the one thing I want to see, which is the message text the dialog actually produced. So I split each into two steps. First I wait until `box.texts` is non-empty, then I check with `EXPECT_EQ` against the expected single-element list, so a mismatch prints both lists. If two messages arrive, the comparison still fails and shows them. One wait is inside the year loop, so each iteration gets its own check.

Choosing between `ASSERT` and `EXPECT` needs care. In the progress window test the later checks on colour and on a job taking over assume the window has hidden. So that wait is an `ASSERT_TRUE`, which aborts the test. In `whenShown` an `ASSERT_TRUE` also stops `action` from running against a dialog that never appeared. That is no worse than the early return the macro makes now, but it still needs a look for whether the modal loop can hang in that case. In the date dialog lambdas and the wait window loop I use `EXPECT_TRUE`. That way `dialog.reject()` and `window.close()` still run and leave nothing open for later tests. In the wait window loop the later `animating()` check also still runs.

The same pattern probably appears in other test files, for example the download window's 30000 ms wait on the report line count. Those should be converted the same way so no `QTRY_` use is left in the suite. The behaviour to check is simple: each of these tests still passes as before. A deliberately broken condition, such as a wrong expected message text, should show up as a GoogleTest failure naming both values, not as a silent pass.